Saving a game goes wrong around a start that moves the saves. While such a start has the save folder moved out and not yet linked back, a save finds it missing and makes a fresh empty folder in its place. A save that finds another folder under its name always blames moved saves, even when another game simply saved that name. And while a save waits for another process to let go of the save folder, the game freezes with no word of why. Saves should never stand in for a folder being moved, should name the true cause, and should say they are waiting.

Today `SaveIntoFolder` first checks whether the save folder (data/save) exists and creates it if not. Only then does it take a `cFolderLock` on it, and once the lock is held it compares `SeeFolder(target)` with the device and inode seen when the player asked to save. Any mismatch is logged as "the saves were moved meanwhile" and noted as `kChangedMeanwhile`. The lock is a blocking `flock` that retries only on `EINTR`, so the game thread sits inside it without drawing.

The first fault comes from the order of those steps. On a file system that cannot exchange two folders, a start moves the save folder out and links it back, and for a moment the folder is missing. A save in that moment creates an empty one, and the start's link then has to contend with it, or the saves end up split. Such a start holds the game folder's lock the whole time, so a missing save folder has to be looked for again only after that lock is free. The locks must also be taken in the same order the start takes them. I want a lock type for a folder of saves that takes the owner's (game root's) lock only when the folder is missing, makes the folder if it is still missing, takes the folder's own lock, and then lets the owner's go. It reports through `Made()` whether it created the folder, so the "Created the folder" log line keeps working. `SwapFolderIntoPlace` needs the inner `cFolderLock`, so I expose it as `lock()`. The save_writer helper used by the keep-saves shell test takes its lock the same way, so it mirrors the game. Putting the missing-folder check inside the lock, rather than patching the existence check here, keeps both callers honest.

For the freeze, `cFolderLock` gets an optional wait callback. While one is given it tries `LOCK_NB`, and on `EWOULDBLOCK` it calls the callback, which lets a frame pass and returns whether to keep polling. If the callback returns false it falls back to a blocking lock. In the saver, a small RAII holder builds that callback. Each time it is called it shows a "waiting for saves" note through `Presentation().ShowWaitForSaves`, and the note is ended once the lock is held, or by the destructor on an early return. If the lock is free at once, the callback never runs and no note flashes.

To tell the two causes apart, `SeeFolder` also records the device and inode of the save's parent, using `stat` so that a linked save folder is followed to where it leads. If the saves were copied elsewhere and the folder replaced by a link, the parent's identity changes. If another game put its own folder under the name, the parent stays the same. So a changed parent means `kMovedMeanwhile` with its own failure text, and otherwise it is `kChangedMeanwhile` with the "another game saved it" wording. Both causes share the same remedy text. If `stat` of the parent fails, the fields probably stay zero, which would read as moved whenever the earlier look had succeeded. That is acceptable, since the save is refused either way. I should check that `SeeSaveFolder` fills the new fields the same way.

New text keys are needed, `save_waiting_for_saves_%s` and `save_failure_moved_meanwhile`. `ShowWaitForSaves` and `EndWaitForSaves` must exist on the presentation side, with the former returning whether to keep polling.

The existing test should cover both causes. In the first, the folder under the name is replaced in place. In the second, the saves are copied to another folder and data/save becomes a symlink to it. Each must be run with the "none seen" and "seen" cases. The test should pin down the exact log wording, the failure reason and the shared remedy for each, and check that the folder there is left untouched and no Info.ini appears in it.